When a serial port will not talk to the unit, users have no way to find out why, and support has to ask for logs, settings and backups one by one. The command-line tool needs a `doctor` command that examines the ports. It also needs a `bundle` command that gathers everything for a bug report into one zip file. `bundle` takes `--serial` to name the unit.

Right now CliRunner dispatches commands such as Backups, History and Records before it tries Unlock, so those run without any device session. Doctor and Bundle belong in that same early group. Doctor has to look at ports that may be broken, and Bundle only packs files, so neither should wait on an unlock or a connection. I'm declaring Doctor(), Bundle() and ExaminePorts() in CliRunner and putting their bodies in a separate CliSupport.cpp. That keeps the runner file from growing. ExaminePorts returns a QList<PortDiagnosis>, so the header needs support/PortDiagnosis.h. The main window's Help menu will use the same diagnosis type.

The support code probably writes localized messages, so the runner should expose its language_ through a Language() accessor and stop passing it around separately. The options need a serial field, plus sysfsRoot and settingsFile so tests can point the code at a fake device tree and a fake settings file. `--serial` should be rejected on every command except bundle. Tests should pin down that rejection, check that both commands run without unlocking, and check that the doctor reads the given sysfs root.